When a peer sends IAC SB and never sends the closing IAC SE, or keeps sending one very long subnegotiation, the telnet filter keeps adding every byte to the subnegotiation buffer. That buffer grows without bound for as long as the connection lasts. No RFC 2217 request body is longer than a few bytes. A body that grows far past any legitimate size should therefore be dropped up to its IAC SE, with a warning in the log. The session should then carry on normally. Ordinary data outside subnegotiations must be unaffected.

Today filter_from_bytes sends every plain byte run, and every doubled IAC, to `p->in_sb ? p->sb_buf : data`. TELNET_SB empties sb_reader and sets in_sb to 1. TELNET_SE calls on_suboption and clears the flag. Nothing limits how much goes into sb_buf between SB and SE. A client that opens a subnegotiation and streams bytes can make the queue grow indefinitely.

I'll make in_sb a three-state value: none, collecting, and discarding. One helper, take_data, will be used by both append paths so the check lives in one place. While collecting, the helper measures the body as the difference between the sb_buf and sb_reader positions. If the new bytes still fit in SB_MAX it appends them. Otherwise it logs a warning, skips the reader past what was collected, and switches to discarding. From then on bytes are dropped until SE arrives. At SE, on_suboption runs only if we were not discarding, and the state always returns to none. I'd rather discard the whole body than truncate it and dispatch: a clipped request could be acted on as if it were valid. Closing the connection would also be heavier than needed. SB_MAX goes in the header next to the parser states. With the bound guaranteed, the suboption side can read the body into a fixed-size array instead of a malloc'd buffer.

Edge cases to cover. A body of exactly SB_MAX bytes must be accepted, since the check is `length + n <= SB_MAX`. One byte more must trigger discarding. A doubled IAC inside an oversized body must count toward the length. A new SB after a discarded body must reset cleanly. Tests should cover these points, and confirm that data after the SE still reaches the tty queue. Splitting the input at arbitrary chunk boundaries should give the same result; the existing fuzz harness already compares chunked and whole runs.